The loop benchmark's "clock-and-record" mode no longer matches what a thrasher does on each pass. It still records each latency into the shared stats under the program-wide lock and takes the two draws from drand48 inside that lock. The thrashers are moving to a slot and a random stream of their own for each thread. Until the benchmark follows them, it reports the cost of a contended shared lock and shared generator that real runs no longer pay. That misleads anyone using it to judge the loop's overhead. The mode should cost what a thrasher's pass costs.

Right now bare_thread, when the pieces are kClockAndRecord, takes stats_lock, calls record_sample on stats[write], draws drand48() twice into sink, and releases the lock. It already picks operations from a splitmix64 state of its own, so the only shared things are the lock, the stats and drand48's hidden state. The thrasher is being changed to lock only its own slot's lock, record into own.records[write], unlock, and then take r1 and r2 from a local copy of its stream, outside the lock. A benchmark meant to price "as a thrasher does" has to make the same moves. Otherwise the numbers for N threads stay dominated by a lock that no longer exists.

So main allocates the slots with allocate_thrasher_slots(nr_threads, &error) and prepares each one before any thread starts. Each slot's first_draws comes from stream_of_thrasher applied to read_default_stream_state() and the thread index, which is the same derivation the thrasher start-up uses. In bare_thread I take a reference to slots[index] and copy first_draws into a local random_stream, as the thrasher does. That way the draws touch only the thread's stack and not the slot's line. I keep the draws after the unlock so that the lock is held exactly as long as the thrasher holds it. I could have kept drand48 and just split the lock, but that would measure a mix that nothing runs.

Allocation can fail. The allocator returns nullptr and reports the errno-style code through its out parameter, including ENOMEM for a count that would overflow the size. I set errno from that code and go through fail("posix_memalign") so the perror-form line names the right thing. The slots are cache-line aligned, which is why I use the shared allocator rather than new[] like the counters. Slots are allocated in every mode, even kNothing and kClock, which is cheap and keeps main simple. The header comment needs rewording to say the record goes into the thread's own slot under its lock and the draws come from its own stream. The hot-path cost tool changes alongside in the same way.

For testing, the slot merging has its own tests. Here I mainly want to confirm that each mode still runs to completion, prints the usual "operations N seconds S iops R" line and exits 0. I also want an allocation failure to exit 1 with a perror-form line.